The launcher window works out the rectangle of each element again and again: every paint, every hit test on a press or pointer move, and the hand-cursor check each call the rectangle computation with the current width and height. The drawing code also decides on its own whether the icons can be kept in one picture with the background. All of these should read one set of rectangles that is worked out once per client size. That way painting, hit testing and the status label cannot disagree, and the repeated work goes away.

Today FindElementAt and IsHandCursorAt take x, y, width and height, and go through IsOnElement to ComputeElementRect for each candidate element. In the drawing code, Button, StretchBackground and DrawIcons each call ComputeElementRect themselves. CanCacheIcons also lives in the drawing code: it rebuilds the bottom bar, title box and icon rectangles and tests each icon's square, one pixel larger on every side, against the bar and the title box. Every consumer recomputes the same rectangles from the size, and the cache decision is kept apart from the rectangles it depends on.

My plan is to have the layout header own a whole-window layout computed from the client size. It holds the size, a rectangle for every LauncherElement indexed by the enum, and the icon-caching flag. The hit tests and the drawing helpers take it by const reference. This needs an element count taken from kStatusLabel as the last enumerator, so adding an enumerator after it would break that count. Overlap and CanCacheIcons move into the layout code and work on the layout's rects. IsHandCursorAt's right-hand strip check uses layout.width in place of a width parameter. I keep ComputeElementRect public, since the tests and the layout builder still use it. The window code probably has to rebuild the layout when the size changes and pass it everywhere, and that still needs a look.

The tests change to call ComputeLauncherLayout. A new test should pin canCacheIcons at its edges: 303 wide caches and 302 does not, and 104 high caches and 103 does not, alongside 1024 by 660. It should also check that the TikTok icon and status label rectangles follow the size.